The ISP control code for the ZTS (and ZTI) image processors, along with the shared tunnel-access helpers, can only be driven through a full KxKyveroCamera object. These controls only need register reads and writes, tunnel access and the camera's transaction lock. Yet they cannot be built, reused or tested without the whole camera class and its header. We want the ZTS controls to depend on a narrow register-bus interface. Their behaviour must stay the same: the same registers, the same locking around paired and read-modify-write accesses, and the same results.

Today ZtsIspControls keeps a camera_ reference and includes the camera header. ReadWord and WriteWord pass camera_ into ReadTunnelWord and WriteTunnelWord, and ReadTimestamp passes it into ReadTunnelTimestamp. The Pair32 branches of ReadNumber and WriteNumber, and Reset, all take camera_.TransactionMutex() so that two halves of a 32-bit value, or a read-modify-write of the reset bit, go through with no other access of this camera in between. Those four things are the whole of what this file asks of the camera: tunnel reads, tunnel writes, the timestamp read through the tunnel helpers, and the mutex. Nothing here needs device info or any other camera state, so the dependency is far wider than the use.

The shared access header is being changed so that the tunnel helpers take an IspRegisterBus& instead of a KxKyveroCamera&. The ZTI controls and KxAP1302 move to bus references the same way. This file therefore has to follow suit. It includes the bus header in place of the camera header, holds a bus_, and routes every call through it. I considered keeping the camera reference and only narrowing the helper signatures. That would still drag the camera into this translation unit and leave the controls impossible to build against a fake. The lock cannot be dropped either, because the pair and reset sequences rely on it to stay atomic with respect to other users of the same camera. So the bus has to expose the same TransactionMutex the camera's other paths lock. If the bus instead owned a separate mutex, the guarantee would silently vanish. That wiring needs checking wherever the bus is built from the camera.

The class declaration in the header also has to change. Its member becomes bus_, and its constructor takes the bus. Whoever constructs ZtsIspControls must now pass a bus, which probably means the camera hands out the bus it owns. The mutex is probably recursive or otherwise safe for ReadWord to be called while it is held. That behaviour is unchanged, because the same lock was already held around the same calls.

A test should build the ZTS controls on a fake bus that records accesses and counts lock acquisitions. It should confirm that a Pair32 read or write touches the high word at reg and the low word at reg + 2 while the lock is held. It should confirm that Reset's read and write happen under one lock. It should also confirm that a failed half makes the whole write return -1, that floating encodings are still refused by ReadNumber, and that the timestamp goes through the bus.